When a save is stopped while a picture's rename is still in progress, for example on a slow or hung share, the run ends within a second. Its report says the picture is "still being written". Later, sometimes in the middle of quitting, a separate "written after all" box appears. Until then the record is locked.

The rename cannot be undone, so the run should wait for it. The report should then be true, and no box should appear after it. A Quit during that wait should tell the user once that it is waiting for the write, then ask its usual question. While the run waits, Delete and Rename should be refused, as they are during any run.

Today, `Traitement::RequestStop` starts `m_stopDeadline` whenever a write is in flight, so the run gives up on it after about a second. The unfinished picture goes into the late-write bookkeeping (`m_late`), and `WritingBack` answers true for it. The existing tests confirm this. `stopDuringAHeldRename` expects a report ending "a.jpg (still being written)", and a later `MsgNote` "a.jpg: written after all." In one variant the quit's "save the changes?" is answered Yes before that note arrives.

That sequence is the problem. Once the rename has been issued, nothing can call it back. Ending the run early only produces a report that may turn out false, and a box that can pop up at any point afterwards, including inside the quit's own dialog.

The fix belongs in the run. When the rename is already issued (`m_gate->RenameIssued()`), Stop emits `WaitingForWrite` with the picture's name instead of arming the deadline, and the run keeps going until the rename returns. `WritingBack` then only reflects the write actually under way. `App::DoClose` listens for that signal during a pending quit. It shows the note once, with the name followed by `ZuvadResize::StrQuitAfterWrite`, queued so it does not open inside the emitter, and it disconnects when the run ends. I prefer this to keeping the late-write path and patching the order of its boxes. That path exists only to report something after the report. Removing it is what makes the report true.

The current tests cannot check any of this. `ModalScript` answers requests as calls; it never shows a real dialog. What matters now is how real boxes in nested event loops line up: the quit's note, then the run's report, then `ZuvadBasic::LastWarningBeforeLiving`. I'll add a small helper that polls `activeModalWidget` from a timer, collects the label texts, and clicks the expected `QDialogButtonBox` button with the mouse, optionally followed by an action such as `releaseHeld()`. Any box it was not told to expect is left open and recorded.

A real box that nobody answers would hang until ctest's timeout. So the test class also gets a watchdog. Every 100 ms it checks the active modal widget. If the same one has been showing for 5000 ms, it records the widget's text and rejects or closes it, and `cleanup` then fails with "a box nobody answered: …". For the same reason, `cleanup` releases held writes and waits for the run's end under a silent `ModalScript`, so a test that failed does not leave boxes behind. With hangs now caught directly, the quit timeouts can drop from 20000 to 10000 ms.

The tests should pin down three cases.
- **Stop then Quit:** a.jpg is held and b.jpg has a change. The expected box texts are, in order, the quit's note, "1 checked picture(s) not saved: b.jpg", and the quit warning. a.jpg is turned exactly once, b.jpg is written, and nothing is left pending.
- **Delete and Rename during the wait:** after Stop, `Ended` does not fire within 1500 ms, past the old one-second deadline. Delete and Rename each beep. Once the rename is released, the list and the folder both hold only a.jpg, the record's `Rotation` is 0, and its `Width` matches the file on disk.
- **Quit then No:** take a snapshot of the folder at the moment No is clicked, and release any hold then. The folder must not change afterwards. a.jpg is upright, since it was saved before the question, and b.jpg keeps its `Invert`.

The manual check program also needs its second scenario brought in line with this: one Ok for the quit's note, and the run's end measured after `DoClose`.